The Delete File dialog does not work well with a screen reader or a dark theme. The list of database files has no name that a reader can announce. Its text is forced to black, so it is unreadable on a dark palette. Tab also visits the name box before the list. The dialog should be usable by assistive technology and in dark mode.

At present DeleteFileDialog builds fileList as a QListWidget with no accessible name, so a screen reader announces only "list". It also overrides the palette's Text role with Qt::black, which was probably done to pin the look on a light theme. On a dark palette that gives black text on a dark base, so I drop the override and let the list follow the system palette. Other windows are getting the same treatment, and where they keep a colour they route it through a readable-colour helper. Here black was only the default, so removing it is enough. I name the list "Database files" through the shared nameForReader helper in platform/Accessibility.h, and add that include.

The tab order currently runs nameEdit → fileList → okButton → cancelButton. I reorder it to fileList → nameEdit → okButton → cancelButton. The list then comes first, matching its place at the top of the dialog, and choosing a file fills in the name just before Enter. nameEdit still gets the initial focus. A test should check the list's accessible name, confirm the palette is no longer forced, and walk the focus chain in the new order.